The journal view keeps every line as loose strings, padded to the column count. It decides alarm shading by whether the Alarm text is empty. Each column's text should come from a parsed journal record, so that time, figures, channel and alarm read the same way wherever the journal is shown.

At present JournalModel::Read calls EventJournal::ReadFrom, which hands back each line as a vector of field strings. Read turns those into QStringLists and pads any short line with empty strings up to ColumnCount. The data method then indexes the list by column. The background colour follows whether the Alarm field is non-empty, and the tooltip for Details and Motor repeats that field's text. This ties the view to the on-disk field order and to string checks. EventJournal::Read, ReadFrom and the follower now yield JournalEntry records, so the model has to store those records.

I am dropping Read and keeping lines_ as a vector of JournalEntry. ReadFrom gets called directly in Open and Follow. A static Text(line, column) formats each column. Time uses JournalTimeText, Peak and Seconds use JournalFigureText, Channel uses QString::number, Alarm uses kJournalAlarm, and Kind uses KindText. Any missing optional gives an empty string, which takes over the role the old padding played. Alarm shading reads line.Alarm directly. An unknown column returns an empty value. A test should check that a line with no optional fields shows empty cells and no shading, and that an alarm line is shaded.